The lyric editor's test header carries its own helpers: a scratch folder, picture clicks, finding the time dialog, and reading combo entries. Other dialog tests have near-copies of the same things, such as their own song folder and picture-point code. I want the editor tests to rely on the shared test helpers instead, so that there is one tested version of each and the copies stop drifting apart.

Today the editor's helper header declares CScratchFolder (Write, Path and a static Read under %TEMP%), PictureMiddle and ClickPicture with the 38-pixel star offset, FindTimeDialog, and ComboEntries. CTestLyricEditDlg::Entries is defined out of line. The batch-choice tests keep their own PictureMiddle, PictureCorner and ReleaseAt, plus a CSongFolder that builds and clears a temp folder by hand. The shared header already has G, the pumping and message-box catching helpers, a CTempFolder, and a dialog finder by title.

I'll make the shared header the single home for these helpers. CTempFolder gets a default prefix, and Write returns the full path so it can replace CScratchFolder::Write directly. A static ReadFile covers the old CScratchFolder::Read. ListTexts and ComboTexts are added for reading lists and combo boxes. My header then includes the shared one and drops its own helpers. Entries becomes an inline call to ListTexts(m_listLines).

The editor tests change to match. They use CTempFolder{L"vm-editor-"} and FindShownDialog with the GBK title of the time dialog, and the combo reading moves to the shared helper. The corresponding definitions in the editor's helper source probably need removing as well. Picture clicks move to shared point/release helpers whose corner offset is optional.

Edge cases that still need care are folder cleanup (read-only files, long paths) and unique folder names per instance. The existing editor and batch tests should keep passing unchanged in what they check.